The optimiser does not always begin at the start point it is given. When a variable's start lies close to one of its bounds but not on it, the first point evaluated is moved inwards, so the search begins somewhere else. The first evaluation should be exactly the given start, wherever it lies in the box, and the result should still reach the minimum.

Today `minimise` maps each variable onto the unit interval, clamping the start into [0, 1]. It gives NLopt one initial step of 0.125 for every variable. BOBYQA will not place its first interpolation point closer to a bound than that step unless the point sits on the bound. So a start that is nearer than 0.125 to a bound, but not on it, is shifted a whole step inwards, and the first `evaluate` call sees a different x. A start exactly on a bound stays where it is.

I could clamp or nudge the start itself, but that changes what the caller asked for. Instead I size each variable's initial step from its room to the nearer bound: if that room is greater than 0 and less than 0.125, the step becomes the room, floored at `p.tolerance` so it never gets vanishingly small. All other variables keep 0.125. The test should wrap `evaluate` to record the first x and cover four starts. Two are near a bound: 0.3 near the low end and 9.9 near the high end. Two sit exactly on a bound: 0.0 and 5.0 with 0.0. For each, it checks that the first x equals the start, and that the result still finds the minimum near 7.3.